Orvanel offers no way to start itself when the user logs in. Users who leave a station receiving have to launch the window by hand after every reboot or log-in. File > Settings... should offer a choice to start Orvanel at log-in. The choice belongs to the desktop session's own start-up entry, not to conf.ini, so ticking or unticking it must leave conf.ini untouched. If the user deletes that entry by hand, the box should show unticked. Saving should report the outcome on the status line: started, no longer started, or why it failed.

Today the dialog's accepted handler hands dialog->Changes() to SaveSettingsChanges. That function returns early when there are no changes. When there are, it writes conf.ini, applies the settings, shows its own status message and calls Refresh() at the end. The start-at-log-in choice is a second result of the same Save, and it can change even when no conf.ini key did. If I kept SaveSettingsChanges as it is, one message would overwrite the other on the status line, and a Save that only switched autostart would return before anything was said. So I am changing SaveSettingsChanges to return its message, or an empty string when nothing changed. The handler then joins it with the autostart outcome using "; ", calls ShowStatus once if the result is non-empty, and calls Refresh() itself.

The dialog reports the checkbox only as a change, an optional<bool> that is nullopt when the box matches what the entry said at open time. That way an unchanged box never rewrites the entry. When the box is ticked, I register this very executable, QCoreApplication::applicationFilePath in native separators, rather than a bare program name. That keeps a copy outside PATH working and does not depend on the PATH the session supplies. The platform layer returns an error string. If the string is non-empty it becomes the status text; otherwise the text is "Orvanel starts when you log in" or "Orvanel no longer starts when you log in". The header comment for SaveSettingsChanges needs updating to say what it returns.

Tests should pin down several behaviours. The box starts unticked. Saving with it ticked writes an entry whose Exec line is the application path and leaves conf.ini byte-identical. Deleting the entry by hand makes the box show unticked again. Unticking removes the entry and shows the "no longer" text. A folder that cannot be made puts the error on the status line. On Windows, where the entry lives elsewhere, this window test is skipped.